Reading a large donation list is slower than it should be: finding where each cell ends goes character by character through every line. The reading should get faster without any change in results. Quoted cells, doubled quotation marks, TABs inside quotes, CRs and NULs inside a line, and amounts cut at a thousands comma must all still read exactly as they do today.

Today CellWalk::walkQuoted and walkPlain step one character at a time, testing each against the quotation mark, the separator or a CR. I want to jump to the next stop with strcspn. That needs a terminator, so walkLine will put a NUL at lineEnd while it walks and then put the old character back. The buffer is written to, so scanRecord and walkFirstLine have to take char* instead of const char*, and the header comment must say the text is changed while it is looked at and then restored. listBlock probably leaves room for a terminator after the block, but I still need to check that text[lineEnd] is writable for every caller. A NUL that is already inside the line would stop strcspn early, so findStop steps past such NULs until it reaches lineEnd.

I am also adding an overload of isThousandsTail that works on a plain [p, end) range, and the scan-based version will call it. That way the fast tab-line path can run the check without building a scan.

Tests should cover:
- "" inside quotes
- a TAB on a continuation line, which marks the quote as broken
- a NUL in the middle of a line
- a CR followed by more text
- "1,234.50" counted as one amount
- the text being byte-for-byte the same after scanRecord returns